SearchBar's mutating entry points, such as typing, beginning or ending editing, and tapping search or cancel, can be called from any thread and nothing notices. That silently corrupts editing state and delegate callbacks. Off-main-thread use should be caught as soon as it happens, in the same way as the other UI controls.

Today SearchBar::beginEditing, type, tapSearch, tapCancel and endEditing all call into the responder chain or the delegate, and all but tapSearch change m_editing or m_text, with no check on which thread the call comes from. If a background caller gets in, the bug shows up much later as odd delegate ordering or a first-responder mismatch, not at the call site. The same gap is being closed in TextField, Slider, FontPickerViewController and PanGestureRecognizer through a shared checkMainThread helper in main_thread_check.h. SearchBar should use that helper too, not grow a check of its own, so every control fails in the same way.

I put the check first in each public method, ahead of the early returns. A wrong-thread call to beginEditing while already editing, or to endEditing while not editing, should still be caught even though it would change nothing. type calls beginEditing, so it checks twice. That is cheap and harmless. A test should call each of these methods from a non-main thread and expect the helper's failure, and main-thread calls should behave exactly as they do now.